The folder tree panel handles renaming, moving and new-folder naming in its own code. Renaming an item refuses to replace an existing entry. Creating a folder picks the next free "name (n)". A drag-and-drop move, though, calls the platform rename directly. If something appears at the target after the earlier existence check, that move could replace it. All three operations should follow one never-replace rule and one free-name rule, shared with the workspace file utilities so other panels behave the same way.

Today `mnuNewDirClick` builds base + "/" + `NewFolderName` and, if that exists, loops n = 1, 2, … appending " (n)" until `QFileInfo::exists` says the candidate is free. `TreeView1Edited` has a different inline guard. It only renames when `newPath` does not exist, then picks `QDir().rename` or `QFile::rename` by `isDir`. `TreeView1DragDrop` first rejects a destination that already exists, with the "již existuje v cílové složce" error, probably based on an existence check. After that, its actual move uses the bare rename pair with no guard. The real reason for the guard is that the platform rename can replace an existing file. So it belongs next to the rename call, not scattered across callers.

I'll move both pieces into the file utilities beside `DeleteToRecycleBin`, which means including QDir there. One helper renames or moves and returns false when the target exists or the rename fails. The other returns the path itself, or the first free " (n)" variant. Each of the three call sites then becomes a single call, and the error prompts stay as they are. The drag-drop pre-check still gives its more specific message, while the helper covers the gap between check and move. Tests should pin down several cases: renaming onto an existing file or folder returns false and leaves both entries intact. A plain rename and a directory rename succeed. The free-name helper returns the input untouched when it is free, " (1)" when only the base exists, and " (2)" when " (1)" is also taken.